When a truncated TIFF is loaded, its warning (such as "Unexpected end of data!") can end up in the wrong place if more than one converter exists. The messages should always reach the UI of the converter that is actually loading the file. Another converter, even one created later, must receive none of them.

My guess is that the TIFF decoder's warnings go through a process-wide hook. Whichever Converter sets that hook last probably owns it. So if a second converter is built after the first, a file dropped on the first one reports to the second one's UI. That is the bug in the title: a later converter taking the earlier one's messages. I still need to confirm exactly where that hook is installed. I don't want to fix it by re-pointing the global hook at the start of each load. That still relies on shared state and breaks if two loads overlap. Tying the message sink to the individual load call seems cleaner, so each decode reports to the UI of the converter that started it.

The test saves a 40×30 ramp as TIFF and cuts the last 10 bytes off. It turns on write_bmp so the drop actually converts. Then it creates first and second converters, with second using its own FakeUi, and drops the file on first via FileDrop1FileDrop. It checks two things: that "Unexpected end of data!" is in ui.infos, and that other_ui.infos stays empty. The test needs the TIFF header included for SaveTiffFile.